The message for a pass that stopped at a bound should mention Taobao's page limit only when the pass actually ended there. Nearby code has leftovers: an unused "listing moved" helper and a title lookup that rescans a page. I want it tidied without changing any other message.

Today `BoundText` uses the "淘宝最多列出%1页" sentence when either `TRunReport::CutAtPageLimit(outcome)` is true or `outcome.End` is `TPassEnd::PageLimit`. So a pass can be described as cut at the page limit even when its end is something else. The other form of the page-limit cut is probably already reported by `EndText` through `DefaultPartial()` and `SalesCut()`. The comment there should say plainly that a default listing cut at the limit, in either form, is partial. I will test only `outcome.End` in `BoundText`. Before that, I still need to check every caller to see which text such a pass now gets from the rest of the function.

In `ConfirmCandidates`, each found candidate triggers a second scan of the page's pieces to find its title. I will build one map per page from id to title. `try_emplace` keeps the first piece for each id, the same as the old `break`. `ListingMoved()` has no users left, so I will drop it. Tests should cover three things: a pass ending at `PageLimit` gets the limit sentence, a pass only cut by the other form does not, and a page with duplicate ids yields the first title.